The table-screen parameter block that each table form fills in uses lowerCamel member names (formName, grid, startDate, computation, columns, summary, print and so on). The rest of the code, such as State.Form4Schedule and State.ScheduleRowCount, uses PascalCase, so form code mixes two styles. Some names are also vague or clash with nearby names: the pension form assigns `p.summary = summary()`, and `print` names both a layout block and a per-column setting. I want the parameter members and the layout helper namespace renamed to one clear, consistent style. Every table form should keep its current behaviour.

Today each table screen (Form4, Form10, Form14, Form15 and probably others) builds a frames::TableScreenParameters by assigning lowerCamel members: controls, grid, startDate, recompute, recomputeCaption, back, computation, maxRows, columns, summary, keptRowCount, print and commands. Some forms also set formName, caption, fixedColumn, gridWidth, backName, ownerCalculator, startDateUse and clientHeight. The files also pull in helpers with `using namespace frames::tableLayout`. Functionally this works. The problem is readability: state and data rows are PascalCase, these members are not, and a few names are ambiguous where they are used.

The ambiguities point to where a plain capitalisation is not enough. In the pension form the line `p.summary = summary();` has a member and a local function sharing one word, so I rename that member to SummaryTable. The `print` member holds a TablePrintLayout, but each column spec also has a `.print` entry, so the member becomes PrintLayout. `computation` becomes TableComputation, and `columns` becomes ColumnTable to pair with SummaryTable. `gridWidth` holds a GridWidthRule rather than a width, so SizeRule describes it better. The rest simply change to PascalCase. I could have capitalised everything mechanically, but that would keep the collisions and only change their case. The helper namespace becomes frames::layout, since it is not table-specific in name. The column spec fields (.heading, .width, .copyPad, .format, .value, .print) and the TablePrintLayout members (title, summaryHeading, setColumnHeading, firstHeading, laterHeading, summaryHeadingX) stay as they are. This change is only about the screen parameter struct.

One edge case needs care: the member StartDateUse will share its name with the enum type frames::StartDateUse. At use sites, `p.StartDateUse = frames::StartDateUse::Year` is unambiguous because the type is qualified. Inside the struct declaration it is different. If the member's type is written unqualified before the member is declared, C++ treats the name as changing meaning within the class. I need to check that the declaration spells the type as frames::StartDateUse, or uses another form that does not trip that rule. I should also check that no member function of the parameters struct refers to the old names.

Beyond these form files, I still need to rename the struct definition and the namespace. Every reader of the struct must follow, probably the generic table-screen frame that consumes these fields and the loanTable helper that pre-fills parameters. Any other form using `frames::tableLayout` needs the same namespace update. Comments that mention the old member names should be updated too. Values must not change: the same rectangles, captions, MaxRows limits (kinrido::kMaxPayments, kMaxSummaryYears, kMaxPlanYears), KeptRowCount pointers and command lists.

Since the change is a rename, the build is the main check: every stale name should fail to compile. A test is still worth adding or extending to pin behaviour. It should build form4Parameters and form15Parameters and check a few values: Grid, RecomputeCaption, MaxRows, that KeptRowCount points at the right State field, and that PrintLayout is engaged. Calling TableComputation should fill the expected State table and return its size. For Form10 and Form14, it should confirm OwnerCalculator, StartDateUse and SizeRule hold what they did before.